The process helpers for local time and the executable's folder only build on Linux. They read /proc/self/exe directly, call localtime_r and split paths on '/'. The library now also has to run on Windows, where none of that exists. os_get_localtime and os_get_work_path should behave the same on both systems, giving the local calendar time and the folder that holds the running executable.

This file does two things now. It defines read_exe_path, which calls readlink on /proc/self/exe, rejects any result that fills size-1 bytes as possibly cut, and leaves an empty string on failure. It also fills os_localtime_t from localtime_r, and os_get_work_path cuts the path at the last '/'. Each of those pieces is POSIX-only: unistd.h, the /proc link, localtime_r and the slash separator. The sibling files are moving the same way, with hashing going to keel::proc::sha1 and spawning to child_start and friends. So I'll move read_exe_path out to the platform layer. It stays declared through proc_internal.h, and it probably still needs a per-platform definition that I should check exists. The log module already abstracts local time and the separator, so I'll reuse keel::log::platform_local_time and keel::log::kPathSeparator and not add #ifdefs here.

For edge cases, a failed read_exe_path still leaves path empty. os_get_work_path then returns an empty string, and the strnlen bound against size-1 still keeps it from overrunning buf. Using kPathSeparator[0] assumes the separator is one character. On Windows a path with a '/' would not be cut, so I should see whether the Windows exe path can ever use '/'. Tests should check that os_get_work_path returns the executable's folder with no trailing separator, truncates to the given size, and returns 0 for a null buffer or a size of 0 or less. They should also check that os_get_localtime gives a year of 1900 or later and a month from 1 to 12 on both systems.